The form tests for the environment and chemical property dialogs keep repeating the same setup. Many environment tests open the dialog, type a name into the name box and leave the box, all as three lines, before checking Save or Delete. The chemical tests do a two-line version of the same thing. The validation tests also fetch seven table columns one at a time and then pass them all to shared helpers. This repetition makes the tests noisy and easy to get subtly wrong. I want each test to state its setup in one step, with no change to what the tests check.

Today the environment tests such as defaultProtectedInAnyLetterCase, saveChangesStoredEnvironment, deleteStoredEnvironmentShowsDefault and deleteEditedEnvironmentReverts all start the same way. Each calls OpenEnv, types a name into cmbEnvName, and calls LeaveNameBox. Leaving the box matters because the dialog only re-evaluates Save and Delete when the name box loses focus. A test that forgot that step would be exercising a different state without saying so. I will fold the three steps into one helper, OpenEnvOn(host, name). Its comment will explain that the box is left so Save and Delete follow the name. That puts the reason in one place instead of relying on every author to remember it.

The chemical form has the same pattern, OpenChem followed by typing into cmbChemName. I'll give it a matching OpenChemOn so the two suites read alike. It does not leave the name box, because the chemical tests never did. I won't add a focus-out there and change what those tests exercise.

The validation test is not migrated on purpose. It calls OpenEnv and types "Turbid river" but does not leave the name box before typing into a field and pressing OK. Switching it to OpenEnvOn would add a focus-out event and could change the starting state for the locale-specific rows. So I leave that setup exactly as it is.

The validation function itself is tidied. It currently runs seven QFETCH calls and then hands field, text, title, prompt and rejected to TypeAndPressOk, and field, text, rejected and cleared to CheckValidatedField. Those free helpers live in the shared testing header. I'll replace them with a ValidationRow struct that carries the seven columns. Its static Fetch does the QFETCHes, and typeAndPressOk and checkField are const members with the same bodies as before. QFETCH only needs to run inside the test function's call chain, so fetching from a static member called at the top of validation() still works. The column names and types must stay exactly as validation_data declares them.

checkField uses QCOMPARE, which returns from the member function on failure. The caller therefore still needs the QTest::currentTestFailed() check before going on to EnvPropDone. I keep that check. rowLocale.restore() stays between typing and the assertions, now reading row.locale for construction.

Any other test file that calls TypeAndPressOk or CheckValidatedField has to move to the struct, since those free functions go away. Probably the chemical validation test does, and I need to check for it. For verification there is no new behaviour to pin down. The same tests with the same data rows should pass unchanged: Save and Delete enabled after the name is entered and left, the stored-row edits and deletions, and every locale row of validation producing the same highlight, text and InputError outcome.